Four plug-in test fixtures (bitmap, graphic, source and untrusted-blocks) each carry their own copy of the same setup and teardown. Each resets the headless platform and the fake plug-ins, snapshots live blocks and memory faults, builds a fresh TSPIs, and checks on teardown that nothing leaked. The copies have already drifted: only two also count palettes, and the fault messages differ. I want one shared memory-leak check that all these suites use. Every test should then be held to the same standard, and a change to the check happens once.

Today SPIBitmapTest, GraphicTest, SourceTest and UntrustedBlocksTest each derive straight from the gtest base. In SetUp each calls headless::ResetAll and test::ResetFakePlugins, records headless::LiveLocalBlocks and headless::LocalMemoryFaults, and creates spis. SPIBitmapTest and GraphicTest also record headless::LivePalettes. TearDown resets spis before comparing the counts, because destroying the manager is what frees plug-in memory. The counts are compared only after that. The fault check has no message in the bitmap and graphic suites. The source and untrusted suites label it "a block was freed twice or was not a block".

I'll move all of this into one protected base fixture in a shared header under tests/spi. It owns spis as a std::unique_ptr<TSPIs> and the baseline counters. Each suite then derives from it and loses its private counters and its own spis member. The base probably should check palettes as well, so SourceTest and UntrustedBlocksTest gain that check. I still need to confirm those suites free every palette, or the new check will fail there. GraphicTest and UntrustedBlocksTest still need extra setup (turning off MacBinary, filling data). They keep a SetUp override that calls PluginMemoryTest::SetUp first, so spis exists before they touch it. None of them should override TearDown, because the ordering in it (reset spis, then compare) is the point. I'll also fix the indentation of the continued getPicture lambda parameters while I'm in these files.

The existing tests are the check here. Every suite should still pass unchanged. A leak or a double free in any test should now be reported the same way whichever suite it is in.